Numbers written into PDF content can come out wrong when the process runs under a locale whose decimal separator is a comma: a coordinate such as 12.5 may be emitted as "12,5", which is not a valid PDF number and corrupts the page. Short-form coordinates must always use a dot, with at most three fraction digits and no trailing zeros, whatever locale the application or its host has set.

Today appendShort rounds the value to thousandths and formats it with snprintf "%.3f", then trims the result. snprintf follows LC_NUMERIC, so once anything in the process calls setlocale with a comma locale, the output contains a comma. I want output that never depends on the locale, and I'd rather not save and restore the global locale around every call, since that is process-wide and is not thread-safe.

Because the value is already rounded to thousandths, I can convert it to a long long count of thousandths and build the digits myself. I take the absolute value, split off the last three digits as the fraction, drop trailing zeros from it (omitting the dot if nothing is left), then write the integer part. The sign goes in front only if something non-zero remains, so -0.0001 gives "0", not "-0". To keep the integer arithmetic exact and the buffer small, anything whose thousandths magnitude is not below 1e15 (or is NaN, which the negated comparison also catches) falls back to QByteArray::number with 'f' and 3 digits, which does not use the C locale and goes through trimmed as before. No page coordinate gets that large. With the cstdio include no longer needed, I drop it.

A test should run appendShort under a comma locale and pin cases like 12.5 giving "12.5", 1.0 giving "1", 0.1234 giving "0.123", -0.25 giving "-0.25", a tiny negative giving "0", and 0.0005 rounding up to "0.001".